The font combo box tests build a fresh combo box in each of four separate cases, and every construction lists all installed font families again. Other dialog and reader tests likewise split closely related checks across several cases that each pay for their own setup. I want these suites to cover exactly what they cover now, with fewer cases, so the combo box is built and filled less often. The test names should still say what each case proves, and no existing expectation about listing, drawing, filtering, case-insensitive matching or change events should be dropped.

Right now the font combo box has four tests, and each one constructs its own TFontComboBox. The first checks that installed families appear once each, sorted, with the right face bits. The second checks that setFontName matches without regard to case and that changed fires only on a real change. The third checks that the symbol and fixed-pitch filters drop only the faces that fail them. The fourth checks item height against the font and the glyph, and that the glyph is drawn before the name. Building a combo box probably means enumerating the whole font database, so most of the cost of this file is that repeated setup, not the checks themselves.

I plan to fold the four into two, matching the consolidation happening in the neighbouring suites. Listing and drawing go together: both need only a freshly built combo with default options, and the drawing half only changes the widget font's pixel size, which doesn't affect what the listing half has already checked. Filtering and name matching also go together, because both are about how setFontName and setOptions move the selection and fire changed. An alternative would be a shared fixture that builds the combo once. But gtest builds a new fixture for every TEST_F, so that would save nothing unless I made it static, and shared mutable widget state across tests is worse than one honest longer test.

Order matters inside the merged filter test. The filter half has to come first because it depends on starting with the full list, where "Standard Symbols PS" is present and gets dropped by foNoSymbolFonts. After that, foFixedPitchOnly is still active when the name-matching loop runs. That loop still works: "Liberation Mono" is fixed pitch, so "liberation MONO" still resolves to it, and "No Such Face" is not in the list under any filter. The filter half ends with setFontName("Liberation Serif"), which leaves fontName empty. So the first typed name is a real change, and the counts of 1, 1, 2 still hold, but only if I clear the QSignalSpy before the loop, since the filter half has already counted events. The drop-down part, which switches to csDropDown and expects an unknown name to show as text, has to stay last, because changing the combo style would change how every later setFontName behaves.

In the merged listing test, the sorting and the "Courier New Cyr" type check run before I touch the font. The pixel-size loop and the inked-column check follow unchanged, so the gap between the glyph and the name is still measured on the same widget.

The test names have to carry both halves, even though they get long. They become ListsInstalledFamiliesOnceEachSortedAndDrawsGlyphThenNameInItemsAsHighAsTheFontOrTheGlyph and FiltersDropOnlyAFaceThatFailsFontNameMatchesWithoutCaseAndOnlyARealChangeIsAnEvent. The same merging applies in the other suites (scroll speed, fonts dialog, go-to and find, credits roll), and there I need to watch for state carried over from the first half. In the fonts dialog, for example, the Cancel check now runs after the bad-size loop, so the look it expects to survive is Liberation Sans with 0x0000FF00 rather than the fixture's starting look.

What the tests should still pin down is everything they pinned before. Each expectation has to survive the merge intact, and the only adjustments allowed are a spy reset or an expected value that follows from the state the first half leaves behind.